The test rig always starts the saver the same way, so a measure cannot choose where a refill prepares its picture. Step-counting tests need refills finished at once on the window's thread, while memory figures should reflect the real saver, whose show's worker prepares pictures.

Today the rig's StartSaver builds a saver from RunSettings, which holds only tile count, timing and caption choices such as tiles, pause, names and dates. It applies those settings, swaps in any monitor list and builds the slideshow, with nothing about how refills prepare their pictures. Tests that count refills per step need each refill's picture ready before the next step. The memory figure in StepFigures should instead see pictures that a worker made, as in the real saver. So I give RunSettings a field, defaulting to inline so that existing tests keep counting refills as they expect. StartSaver copies it onto the saver window right after NewSaverWindow and before UseSettings and BuildSlideshow, so the first fills already follow it. I still need to check that the saver window exposes a matching member.

An edge case is worker mode. With it, the first tiles are not ready when the saver starts, so StepFigures has to step and pump messages until the loads arrive, bounded by a timeout, before it reads private memory. A check should confirm that the default still gives one counted refill per step. It should also confirm that with the field false, Loads reaches the tile count within that bound.